When a folder is given where a GPX file is expected, the error says that XML could not open the file. That sends the user looking for a fault in a file that does not exist. The message should say plainly that the named path is a folder, not a GPX file.

In readGPXdocument, when makeFile with FILE_CODE_READ_EXISTING returns nothing, the code sets rc to XML_NO_FILE and writes one message: "could not read the file;  XML could not open file '...'". A missing file and a folder both end up on that path, so a user who drops a folder, perhaps one whose name ends in .gpx, is told a file could not be opened. I want to check isdir on the name only after the open has failed, and then give a message that names the folder as a folder. The return code stays XML_NO_FILE, and the missing-file wording stays exactly as it is. That means callers and tests that look for the "could not read the file" prefix still match. isdir needs the folders header.

The test for a missing file should now compare the whole message string, so that wording stays fixed. A new case should load a scratch folder whose name ends in .gpx. It should expect the same failure code the missing-file case expects and the exact folder message, which shows the check goes by what the path is and not by its name.